The benchmark and the fuzzer each supply their own VsaScanBuffer to stand in for the library's, but the library's declaration now probably takes an extra trailing const char*. With the old parameter list the stubs no longer replace it. They should match again, and any future drift should fail the build instead of passing unnoticed.

Both the benchmark and the fuzz target define VsaScanBuffer with the old parameter list ending in bool. They do this so each scan only reads the bytes, tallies gSeen or gSink, and returns, with no real scanning. Once the declared signature ends in a const char* as well, a definition with the old parameters is a new overload, not a replacement. Depending on linkage, the harness then either runs the library's real scanner or fails only at link time with an unclear message. So I add the unnamed const char* parameter to both definitions. The bodies stay as they are, since neither stub needs the new argument.

To catch the next signature change early, I put a static_assert on sizeof(&VsaScanBuffer) right after each definition. If a second overload ever exists, taking the address of the name has no unique target, so it does not compile. A comment next to it explains the reason. Comparing against an explicit function-pointer type would also work, but it would repeat the whole parameter list in a third place and could drift too. It still needs a check whether any other harness defines this function the same way.